On the master schedule sheet, a class with so many lessons a day that one week is taller than a printed page does not print properly. The pages only ever break at a class's week bands, so a single tall week runs over the page. The pages that follow then show hour rows with no class name, week or day header above them. A class that does not fit beside the sheet's title can also leave the title alone on the first page.

Every printed page should make sense on its own. A page must never start with hours that belong to no visible class or week, and the title must never be stranded on a page by itself.

Today the master sheet's page breaks are planned per class. Each class is a block with a first row, a last row and the rows of its week bands. A block that does not fit on what is left of a page moves to the next page. A block taller than a page can only be cut at the band of a week other than its first. That is fine while one week fits on a page. But a school with twelve or sixteen lessons a day gives a single week taller than a page. Nothing then breaks inside it, and the printer's own overflow puts bare hour rows on a page that names neither the class nor the week. With one week in the cycle there are no week bands at all, so the whole class is uncuttable. That explains why a ten-lesson class next to the title goes wrong.

The fix I am going for follows the rows one by one as they are laid out, keeping track of how full the page is. It starts with the title height counted as already used, so the title is never left alone. When an hour row would not fit, the page breaks before that hour. The new page opens with a band that names the class, and with several weeks also the week, in the form built by ClassWeekBandText ("5a — " plus the week band text). The day header is repeated under it.

For this the band writing that WriteWeekBand does is split out into a general WriteBand, so a class-and-week band is written, merged across the columns and sized the same way. CutUnits also moves into the shared utilities, which is unrelated tidying. I prefer this to adding more cut points to the block plan, because "cut before any hour" with a repeated heading cannot be expressed as a fixed list of allowed rows. The repeated rows only exist once a cut is chosen.

The test has to pin this down without hard-coding every break row, since those depend on the page-height estimate. So I write a checker that walks each page between row breaks, or from row 0. It fails if an hour row (a number, CRLF, then HH:MM, matched with a QRegularExpression) comes before a class name on that page. With more than one week it also fails if no week has been named on that page yet. It also rejects a week band with no class before it, and any page that holds no hours. A new class title resets the week state, and a class-week band sets both.

The cases are two weeks of 7, 12 and 16 hours, and one week of 10, 12 and 16. Two weeks of 7 is the old situation, cut at a week band, so it is not checked at the first break. For the others I also check the details at the first break. The first row of the new page is the class-week band for week 1, or the class's title text alone with one week. Its height is 28, the next row carries Monday's short day name in column 1, and the first hour after the break is numbered one more than the last before it.

Row 2 should still hold the first class's title with its count. The test needs a fixture that builds such a tall school for a given number of weeks and hours. That probably has to be added next to the existing export fixtures. Whether the old print-block structures are still used anywhere else needs a look once the new page tracking replaces them.